The snapshot-info reads, the clone-environment DB-optimized read among them, each build and manage their own local database transaction when the caller passes none. They start it under the settings, roll back on failure and commit at the end, all by hand. This bookkeeping is copied into every read and drifts from how other facade operations handle transactions. The reads should use the same shared unit-of-work handling as the rest of the facade. Behaviour stays as it is: the settings still decide whether a transaction starts, errors 290 and 254 are still reported, and failures are still traced.

Right now getVolSnapInfoForCloneEnvDbOpt declares a `DBtran local(false)`. It points `work` at the caller's transaction or at `local`. It starts `local` through startLocalTran, which only starts when MMSM_REGKEY_GET_TRANS is enabled and sets isolation 4 for read-uncommitted. It commits through commitLocalTran. The fail lambda rolls `local` back only when it owns and started it. Sibling code in the facade already uses ZqUnit, whose start and commit take a trace callback and set the facade's error code themselves. So I am replacing the local transaction with `ZqUnit unit(nullptr)` and taking `work` from `unit.get()` when there is no caller transaction. The helpers get renamed to startReadUnit and commitReadUnit, matching the same rewrite in getVolSnapInfoDBOpt and the active-snap read. This also lets me drop the local kErrStartTran and kErrCommit constants.

One subtlety is that `unit` is built on nullptr even when `tran` is supplied. So `fail` calls `unit.rollback()` unconditionally, and that call has to be harmless on a unit that never started; I still need to check this in ZqUnit. Commit on an unstarted unit must return 0, as commitLocalTran did. Tests should cover four cases: transactions disabled, so no start and plain statements; start failure returning the 290 code and a trace; commit failure giving 254; and a caller-supplied tran never being committed or rolled back here.